When another program replaces the objects file after the editor has loaded the base, for example through an import or a table save, appending an object quietly writes it into the new file. The position comes from that file's size, while the editor still shows the old table. The append should be refused with a "changed on disk" error, leaving both files and the editor's table untouched.

Today AppendObject takes the lock, runs RecoverBase, then takes the latch and asks StillUnderName whether the open handle is still the file named kObjectsFileName. If it is not, it rebinds, reopens, reads Size(), recomputes n from that record count (capped at MaxObjects) and writes there. It then stores the fields into ObjectTable at that n. The in-memory table and ObjectCount still describe the base as loaded, so the editor ends up with a slot and a file that disagree. Guessing the right place in a file the editor never loaded is the wrong fix. The honest outcome is to stop and return Status::Layer(kObjectsFileName, kChangedOnDisk) so the user reloads.

I do the check right after recovery, before touching the table slot or the latch, so a refused append leaves ObjectTable and any pending latch failure exactly as they were. Only an open handle is checked. A closed one still reaches the write path and fails as before. I rename the predicate to IsTheNamedFile and reword its header comment. It still returns false when either fstat or stat fails, which now also refuses the append. I also make n const. A test should rename a fresh objects file over the name between load and append, then check three things: the kChangedOnDisk status, the new file's unchanged size, and the unchanged table slot.